The Win32 compatibility layer declares and implements a number of entry points that nothing appears to use, such as GetCursorPos and WindowFromPoint. Each one is more code to keep correct and locked properly. The public surface should shrink to what callers actually need, without changing the behaviour of anything still in use.

Today GetCursorPos takes the input state's mutex and copies out the stored cursor. WindowFromPoint asks win32::TopLevelAt for the top-level window under the point. It then locks the window table, finds that window and calls ChildAt with the point made relative to the window's rect. It returns the child if there is one, otherwise the top-level window. Both sit after the win32 namespace as free functions. As far as I can tell nothing calls them, so they are dead surface. They carry their own locking that would need review every time the input or window table changes. I'm removing them rather than keeping them unused, together with their declarations in the header. The same pass drops other unreferenced declarations there.

Before deleting, I still need to search the whole project for callers, including tests and any code built against the header. I also need to check whether TopLevelAt or ChildAt still have other users once WindowFromPoint is gone, so they don't become dead helpers themselves. InjectChar and the rest of the win32 namespace stay as they are. The check that matters is that everything still builds and links and the existing input and hit-testing tests pass unchanged. Any test that exercised these two functions directly should go with them.